Each dialog test file carries its own copy of the same support code: a way to show a dialog modally and act on it from its event loop, plus helpers that type (ASCII by key, other characters through the input method), click near a control's left edge, replace a line edit's text, and press Escape. The copies have already drifted apart in small ways. The form-dialog tests should use one shared way to show a dialog the way the program does and one shared set of user actions, so every dialog test drives the UI the same way. The window-manager close test should close the dialog as a user would, not by calling close() directly.

Today the form-dialog tests define their own runModal. It queues the script with QTimer::singleShot, runs it inside dialog.exec(), and if the dialog is still visible afterwards it reports "the dialog is still open" with QTest::qFail and hides the dialog so the run cannot hang. Next to it sit typeText, click, retype and pressEscape. The frame-dialog tests have nearly the same block, with a type helper instead of retype and a slightly different comment on click. The copies have started to drift, and any fix to how typing or clicking works would need the same edit in every copy.

I want one way to show a modal dialog and one set of user actions. The project has a ScriptedServices type whose expectModal takes a script and whose showModal shows the dialog, and a UserActions header with functions under the user namespace. So runModal here becomes a thin wrapper: it creates a ScriptedServices, passes the script to expectModal, and calls showModal on the dialog. Going through the same path the program uses to show modals is better than keeping a private timer-and-exec loop that only the tests use. I am keeping runModal as a local name so the test bodies change as little as possible. One thing I still need to check is that ScriptedServices keeps the old safety net, reporting a script that leaves the dialog open and not hanging. The old helper guaranteed that, and I don't want to lose it silently.

The script type is ScriptedServices::Script, which takes a QDialog&. Every lambda therefore gains a QDialog& parameter. The bodies keep capturing the dialog by reference, as they did before, and ignore the parameter. The helper calls change to their shared versions: retype becomes user::replaceText, click becomes user::click, pressEscape becomes user::pressEscape. I need to confirm that user::replaceText does what retype did: click the edit, select all, delete, then type, with non-ASCII characters committed through the input method. The CP932 tests depend on Hangul, the NEC circled digit and the wave dash arriving the way an IME would deliver them.

In windowManagerCloseIsIgnored, calling dialog->close() does not really exercise the window manager's close. I am switching it to user::closeByCloseBox, so the test checks that closing the window the way a user would leaves the dialog visible and leaves the result as "before". The paste step in charactersOutsideCp932AreRefused still uses the clipboard and QTest keys directly, because there is no shared paste action. That keeps the QApplication and QClipboard includes needed. QInputMethodEvent, QTimer and functional are no longer used here and can go. The local control template stays, because the paste code and makeDialog-adjacent code still look up controls by name.

The frame-dialog file gets the same treatment: playSplit takes a QDialog& and clicks through user::click. Any remaining calls there to its old type helper also have to move to a shared action. I still need to look at that part of the file.

For verification, the existing assertions already pin down the behaviour: the composed CP932 bytes after OK, an empty result after Cancel or Escape with the typing kept for the next OK, and refused out-of-range characters. The close-box case is the one whose meaning actually gets stronger. I would also run a script that deliberately leaves a dialog open, to confirm the shared runner still fails the test and does not hang.